When a folder is requested without its trailing slash, the server answers with a 301 whose Location can be wrong. If the server was configured with port 0 so the system picks one, the redirect names port 0 instead of the real one. The path and query also go into the Location header as-is, so raw spaces or non-ASCII bytes end up in the header. A decoded path containing "%", "+", "?" or "#" comes back meaning something else. The redirect should point at the real port and carry a properly escaped URL that means the same thing.

Today `Redirect` builds the Location from the first configured domain, then `settings.port` when it is not 80, then the path from `FolderUrlPath`, then "/", then everything from "?" on in the request URL, copied verbatim. `FolderUrlPath` returns the client's own path text when it begins with "/". Otherwise it returns the decoded path. Neither branch escapes anything.

The port problem is simple. `settings.port` is only what was asked for, and 0 means "let the system choose". I will ask the running server instead, through `Roots().http` and `GetListenPort()`, and fall back to `settings.port` when there is no server object or it reports nothing positive. I considered writing the chosen port back into the settings at startup, but `Redirect` only holds them as const and other code may rely on the configured value. Asking at the point of use is the smaller change. The 80 check still applies, now to the real port.

For the path I keep the idea of echoing the client's spelling, so "%41" stays "%41" and the redirect looks like what was typed. Even that spelling can hold bytes a header cannot carry as they are, such as raw spaces or high bytes that some clients send unescaped, so it goes through `EscapeUrlBytes`. The decoded fallback is worse. After decoding, a literal "%" would be read as an escape again, "+" may be read as a space, "?" would start a query and "#" a fragment. That branch therefore escapes with "%+?#" added to the set. I am folding both branches into one helper that returns a `std::string`. `Redirect` then takes the decoded path and picks the spelling itself, and the call in `ResolveUrl` just passes `path`. The query is run through `EscapeUrlBytes` too. This only works if the default set leaves "?", "%", "&" and "=" alone. Otherwise the query's leading "?" and its existing escapes would be mangled, so I need to check that set before relying on it.

Separately, `CheckExtensionAllowed` upper-cases the extension with a hand loop that flips every byte in 'a'..'z'. Under a double-byte code page a trail byte can fall in that range, and the loop would corrupt the character. The same loop appears in several other files, which are moving to `platform::ChangeCase`. It probably leaves double-byte characters untouched, since the wrapper around it says so. I will use it here with `upper.data()` as the destination, which needs the new include. The "VYI" comparison then works on an extension whose double-byte characters are intact.

Edge cases: a request URL that is just "/" followed by a query, an empty query after "?", a URL with no "?" at all, and a listen port that is exactly 80 after the system chose it. The existing branch where `settings.domains` is empty returns before any of this, and I am not changing it.

Tests should pin these down:
- A server started on port 0 redirects a slashless folder to the port it actually bound.
- A raw space or non-ASCII byte in the path comes out percent-escaped in Location.
- An already-escaped path keeps its escapes unchanged.
- A path that takes the decoded branch and contains "%", "+", "?" or "#" has those escaped.
- The query survives with "&", "=" and existing escapes intact.
- Extension checks still refuse "vyi" in any letter case and do not alter double-byte extensions.